Some statements in the event-loop tests are wrapped in ways the project's formatter would lay out differently. Examples are the expected-timer vector and the EXPECT_EQ on the modal dispatch order. These tests should be reformatted so they match the formatter's current output. That way, running the formatter over the tree leaves them untouched and no unrelated layout noise shows up in later reviews.

The tests in this file are correct. Two statements are simply not laid out the way the formatter would lay them out. In the timer-ordering test, the expected vector of (time, id) pairs breaks right after the opening brace. The formatter would instead pack the pairs against the opening brace and align the continuation under the first pair. In the nested RunUntil test, the EXPECT_EQ comparing order against "modal start", "dispatched inside", "modal end" is split over two lines but fits on one within the column limit. The other files probably get the same treatment: lambda bodies collapsed, switch cases put on their own lines, table columns realigned. So this looks like a tree-wide formatting pass.

I am applying the formatter's output rather than hand-tuning the layout, so the next run stays a no-op. Token content must not change. The pairs keep their order, including the tie-break comment on 3 before 1 at time 200, and the Now() assertions of 400 and 300 stay as they are. The check is that the tests compile and pass unchanged. A second formatter run should also produce no edits.